The local variable holding a SourceGraphSpec is named `spec` in this processLocalFile and `spec` is also the parameter name inside buildSourceGraph and its other callers. The name says nothing about what the object is for. It should read the same descriptive way everywhere the graph builder is set up and called, so the code is easier to follow and search.

In this processLocalFile, a SourceGraphSpec named `spec` is filled in: subtitleClause false, trim set to TrimForm::WholeInput, duration from base.duration, and silentAudio set to the silent track name built from kSilentTrack and streamNumber(probe.video). It is then passed to buildSourceGraph. Inside the builder the parameter is also `spec`. The object is really a recipe for one source graph, and the generic name reads poorly next to fields like trim and cutStart. I'm renaming it to `recipe` here and, to stay consistent, in buildSourceGraph's parameter and in the other callers: the convert, compression and audio-filter processors and the other processLocalFile variants.

This is a pure rename of a local variable and a parameter. The field names, their values and the call order stay the same, so the graph text should not change. No new test is needed. The existing graph-building tests should still pass unchanged, and the build should confirm that no stray `spec` reference is left in the touched functions.